Converting a small capture still pays a fixed per-call cost, because choosing the thread count always asks the system for its core count. On some platforms that means reading a system file. Small conversions, which need only one thread anyway, should skip that cost, and large ones should not repeat it.

Today wholeThreads calls std::thread::hardware_concurrency on every call. It then clamps height() / (leastBlocks * linesPerBlock()) between 1 and the smaller of the cores and mostThreads. The comment I'm adding says the core count comes from reading a file of the system's. So even a capture too short to earn a second thread pays for that read, and many small conversions pay it again each time. The fix is to compute the work-based count first and return 1 when it is at most 1, before touching the core count. Otherwise I read the cores once into a function-local static and take the minimum of byWork, cores and mostThreads. This gives the same result as the clamp, because the lower bound of 1 is already covered by the early return and cores is at least 1.

A static is fine because the core count does not change during a run, and initialisation of a function-local static is thread-safe. The calibration path has a matching issue: it spawns a thread for the white reference even when the files are tiny, so that changes alongside. Tests should pin down three things: a height below leastBlocks * linesPerBlock() gives 1; a height giving exactly one block-group also gives 1; and large heights are capped by both cores and mostThreads.